The physics step draws the same full-screen program twice per frame, once for each of its two results, which doubles its cost. It should produce both results in a single draw. The scoped pass setup that binds a framebuffer and viewport only accepts one render target, so it cannot target a framebuffer with two outputs.

Today PassScope's constructor takes a RenderTarget. It saves the draw and read framebuffer bindings and the viewport, binds target.Framebuffer(), and sets the viewport to the target's width and height. RunPhysics loops over two stages. Each stage builds a PassScope for WriteVelocity() or WriteField() and draws the quad with a "stage" uniform. To draw once into both textures, the pass needs a framebuffer with two colour attachments. That framebuffer is not a RenderTarget, so the scope needs a form that takes a raw framebuffer name plus width and height.

I am making that raw form the real constructor in this file. The RenderTarget constructor becomes an inline delegating one in the header, so existing callers keep working unchanged. Wrapping the dual framebuffer in a fake RenderTarget would be worse. The saving and restoring logic stays the same. RunPhysics then uses WriteBoth() and drops the stage uniform, and the physics shader probably needs to write two outputs to match. A test should check that the one-draw output matches what the two-stage path produced, and that bindings and viewport are restored afterwards.